In the fraction form, the short masked fields stretch across the grid, far wider than their content needs. These are the vote and minutes numbers, the expiry, insurance and litigation dates, and the owner/tenant share boxes. The form looks unbalanced. Each box should be capped near the width of the text it holds.

FractionControls::build lays out the MaskedBox fields in a grid, and nothing limits how wide they get. So nVotos, nActas, dtExpiracao, dtApresentSeg and dtInicioContenc, and the per-row propShare and inqShare boxes, take whatever width their column gives them. A four-digit share or a short date then fills a wide field. I don't want a fixed pixel width, because font and DPI vary. Instead I measure a sample string with the box's own fontMetrics().horizontalAdvance and add a small margin for the frame. That is "00-00-00000" for the number and date boxes and "0000" for the shares. I use setMaximumWidth rather than setFixedWidth so the layout can still shrink the boxes.

The share loop runs over kShareCount rows, covering both arrays per row. I run all of this after the boxes exist and before showInsuranceType(Colectivo). I still need to check that the sample strings really fit the masks in use, since the dtApresentSeg and dtInicioContenc masks might be longer. A test should build the controls and check that every listed box's maximumWidth equals its sample width plus 12.